When a recording has damage, the quality record should list each skipped byte range with its offset and length. Each range should also carry the recording's time just before and just after it. Someone reading the quality report can then place every skipped range on the recording's timeline, not just at a byte offset.

The damaged-conversion test already checks that the damage list in the output JSON carries the damaged ranges, each with a non-empty reason. The quality record has its own skipped list under quality, recording, skipped. That list is now meant to carry the same ranges, each with time_before and time_after. The conversion loop probably notes the last time when a skip appears and fills in the next time once one arrives. So this test should pin that down: the quality ranges, as pairs of offset and bytes, equal damage.ranges exactly, and both time fields are objects.

The damage here sits in the middle of the recording, so a time should exist on each side. That makes it right to require objects and not allow null. A range at the very start or end might legitimately lack one side, and this case does not cover that. I read offset and bytes as 64-bit integers, which matches how the existing damage comparison is built.